FFmpeg's error and log messages about the input or output are stored and later printed to the terminal as they are. These messages can carry text taken from the input file or from user-given names. Any control characters in that text reach the terminal raw and can act on it. Such text should be shown visibly and never act as a terminal control.

Today OnLog drops anything above AV_LOG_ERROR and formats the message into a 1024-byte buffer. It trims trailing newlines and carriage returns, skips the message if nothing is left, and sorts it by origin. Non-output messages bump inputErrors.count, and decoder ones also bump decoderCount. The message goes verbatim into inputErrors.last, or into outputError for the output side. FFmpeg builds these strings from container metadata, stream data and the names we pass, so an escape sequence inside them reaches stderr unchanged. Other paths in the CLI are getting the same treatment through EscapeControls and QuoteName from the header_text helpers, so I'll reuse EscapeControls here and not write a local filter.

I escape at the point of storage, after the trailing-newline trim. That way the trim and the empty-message check still act on the raw text, and a final newline doesn't end up as an escaped sequence. Interior newlines or carriage returns do get escaped, which is what I want. The fault-line formatter elsewhere escapes Input and Output fault messages too. If these stored strings flow into it, I have to check they don't get escaped twice. That depends on whether EscapeControls is idempotent on its own output, which still needs a look. A test should feed a log line with an ESC byte and an interior newline and check that the stored text holds no raw control bytes. It should also check that counts still increase as before.